The work profile class mixes its pure data and calculation with interactive drawing code: picking the alignment, drawing the long profile, editing witness lines. The drawing side should be separate from the calculation side, so the profile model can be built and tested without the CAD editor.

Today definirTrace is a member of profilTravail. It asks trace.construireInteractif to rebuild the alignment. When that returns 1, it empties every ground line in elevationsTn, the pointsCotes, the affectations, elevationProjet and paramsVoirie. It returns 1 only if the trace has elements. The other drawing members follow the same pattern: lireProfilDessine, dessinerPlong, dessinerLigneRappel and editerLignesRappel. They tie the class to acedGetPoint and the drawing database. I am turning each one into a free function that takes the profile by reference, or by const reference where the member was const. The declarations go in a drawing-side header, and the class header moves under a calculation folder.

I could keep them as members and only split the source files. But that leaves the class header declaring UI entry points, so the calculation code would still carry them. The body stays the same and only gains a profil. prefix on each field. Those fields, and helpers like aDesAltitudes and altitudeMinimaleLignes, have to stay reachable from outside the class. That means checking whether they are public now or need friend access. Every include of the old header and every call site has to follow. A test should check that the reset runs only when the interactive construction returns 1, that the ground lines are emptied but not removed, and that the return value is 1 exactly when the trace has elements.